Every combo box in the flight group pages that lists a vocabulary table (ship names, IFF, AI, colours, formations, statuses, weapons, orders, goals, command ships and so on) is currently filled with its own private copy of that table. Each copy is compared and refilled on every page fill, and many boxes end up holding the same strings. The boxes should list those tables from one shared source per table, so that identical lists are not duplicated and rechecked across pages. Boxes bound to mission fields must still show their current value again whenever their list changes.

Right now the ship page fills about a dozen bound combo boxes in doFill by fetching vocab_.table(...) and passing the strings to setBoundItems. That calls setItems, which compares the box's text item by item against the new list and, if anything differs, rebuilds the box, after which the binding is refilled so the box shows its value again. The same pattern shows up on the departure, goals, orders and options pages and in the trigger editor. The player box on this page is also given a fixed copy of the Players table in the constructor. Each box ends up owning a separate copy of the same vocabulary, and every fill walks all of them again.

I want each box to show a vocabulary table through one shared model per table, kept with the document. In FlightGroupTab I will add a setBoundTable(box, table) helper that calls showTable(box, &doc_, vocab_, table) and refills the binding only when showTable reports a change, the same way setBoundItems behaves. On this page, every vocab_.table call in doFill becomes a setBoundTable call, including the status box, which picks Planets or Status depending on the craft type. The constructor's player box uses showTable directly, since nothing is bound yet at that point. Lists that are not vocabulary tables, such as team names, throttle and speed, still go through setBoundItems, and the fixed plrPos_ strings through setItems. I could instead have setItems keep a string cache, but that still copies strings into every box. A shared model per table is the thing that actually removes the duplication.

One edge case is a box that switches between a shared table and its own list. Status comes close, moving between the Planets and Status tables when the craft type changes between planet and ship, and more generally a box can be given plain items after it has shown a table. So setItems has to take back its own item store before it compares, which is the job of ownItems. Without that, setItems could compare against, or write into, the shared model. It follows that the change test in showTable must also fire when a box moves from one table to another, so that the binding refill happens.

Tests should confirm the following. Two boxes showing the same table share one model. Switching status between Planets and Status changes its list and refills the binding. A box later given plain items no longer changes with the shared table. A replacement vocabulary file, which the constructor comment says is picked up on each fill, shows up in the boxes after the next fill. Whether showTable's model reacts to such a file probably still needs a look.